Writing `packoffset` on a function parameter, as in "uniform float4 tint : packoffset(c1)", is currently accepted without complaint. Microsoft's documentation says a uniform constant cannot be manually offset. Such source should get an error pointing at the `packoffset` so shaders behave the way the reference compiler's rules describe.

`CheckPackOffsets` currently collects type bodies with `FindTypeBodies` and checks the `packoffset` annotations inside cbuffer and struct bodies. Nothing looks at parameter lists, so a `packoffset` on a uniform parameter passes through unchecked. Elsewhere, placed constants are now gathered from every `: packoffset(...)` in the token stream. A parameter written that way would probably be treated like a placed global, which makes rejecting it here more important. I don't have fxc's own wording, so the message is mine: "uniform parameters cannot be manually offset".

The simplest reliable rule is to walk all tokens once, counting braces and parentheses with counters that never drop below zero. I flag `packoffset` only when the token sits inside parentheses and outside any braces. At top level, parentheses come from function signatures, from `packoffset(...)` / `register(...)` themselves, and also from initializer expressions and attributes such as `[numthreads(8, 8, 1)]`. The `packoffset` keyword is never inside its own parentheses, so global and cbuffer uses are not flagged. Calls inside function bodies are skipped because the brace depth is nonzero. I'm not reusing `FindTypeBodies`, because parameter lists are not type bodies. I run this check before the body checks. Tests should cover a flagged parameter, plus unflagged globals and cbuffer members that use packoffset.